The helper that copies a script's array into a host buffer assumes the array is one-dimensional whenever each row holds a single value. Handlers whose row length is only known at run time, such as uploading vertex attributes with a chosen number of components, register their argument as two-dimensional. A one-component upload would then be described to the runtime with the wrong shape. The shape read must always match the shape the handler registered.

Today readScriptArray opens the value type and calls AddArrayDims with one dimension when rowLength is 1, and with two (count by rowLength) otherwise. That works for its current callers: sendVectors registers one dimension exactly when components is 1, countedArray always reads rows of one, and sendMatrices probably always has more than one value per row. But the shape is really decided when the handler registers its arguments, through arrayIndex with its own dimension count, not by the row length. An argument registered as two-dimensional and read with a row length of 1 would get AddArrayDims(runtime, 1, count), which no longer matches the registration.

I'd rather state the shape than keep guessing it, so readScriptArray takes a dimensions argument and gives two dimensions whenever it isn't 1. Each existing caller passes what it registers: sendVectors passes components == 1 ? 1 : 2, sendMatrices passes 2, and countedArray passes 1, so their behaviour stays the same. For new handlers, a small template wrapper takes the same position, element type and dimensions used for the index, so the two cannot drift apart. The header comment also needs to mention the dimensions. A test should check that a two-dimensional argument read with rows of one value gets a count-by-1 shape, and that the vector, matrix and counted-array paths still read as before.